MIDI tunes are handed to SDL_mixer's built-in MIDI decoder, which points a shared synthesizer at the first installed General MIDI soundfont when the device opens. We want tunes rendered by our own synthesizer instead, owned by the audio device, tuned for background music at the device's rate and feeding the single music stream. Each decoded tune should keep only its checked MIDI bytes. A Sequencer control should play, report and stop as it does now. The megabytes of working memory left after a soundfont load or a wave conversion should go back to the system.

Today `decode_sound` builds an `SDL_RWops` over the bytes and takes `mixer_lock` for both kinds. For MIDI it calls `Mix_LoadMUSType_RW` with `MUS_MID` and wraps the result in a `MusicPtr`. Its `MusicDeleter` owns the byte vector, because SDL_mixer may read the file until the tune is freed, and it frees the tune under `mixer_lock`. The control treats "music or chunk" as decoded and starts a tune with `Mix_PlayMusic`. So every tune is an SDL_mixer object tied to SDL_mixer's synthesizer setup.

I am switching to a synthesizer object held by `AudioDevice` and reached through `music()`. A tune then needs no decoding at all. `LoadedSound` keeps the MIDI bytes in `tune` next to `chunk`, and `decoded()` replaces the scattered "music or chunk" check. `MusicDeleter` and `MusicPtr` go away. `decode_sound` takes the synth as well. For MIDI it asks the synth to prepare the installed soundfont and keeps the bytes only if that works, so a failure still gives an empty `LoadedSound`. I make the `SDL_RWops` and take the mixer lock only on the wave path, where two conversions at once can fail. The MIDI branch no longer takes `mixer_lock`, so I still need to check that the synth's prepare and play guard their own shared state.

The header comment changes to match: MIDI no longer needs SDL_mixer, and only waves are decoded and freed under the lock. The worker lambda now captures the device instead of just the lock, and calls `malloc_trim(0)` after decoding. The device's open step gets the synth so it can attach it to the music stream. Tests should pin down three things: a MIDI decode returns the exact input bytes when the soundfont loads and nothing when it does not; the wave path behaves as before; and `decoded()` is true for either kind.